Digest authentication to a proxy fails for https requests. The tunnel's "host:port" is used as the uri, but the response is hashed with the request's own method, such as GET, instead of CONNECT, which is what the proxy actually sees. The proxy therefore rejects valid credentials.

Today `applyProxyCredentials` and `applySessionCredentialsBeforeChallenge` build a target with `proxyTarget` and pass it to `HttpAuthentication::apply` as the optional `target`. `apply` only swaps the uri and always hashes with `message.method`. For an https tunnel, the method the proxy checks is CONNECT, so a Digest response comes out wrong. Adding a method override beside the uri override would widen `apply` for two proxy callers. I'd rather have the proxy side decide both method and uri and call `authorization` directly, setting "Proxy-Authorization" itself. `apply` then drops the pointer parameter and uses the message's own method and `requestTarget`, which is the plain-server case.

Both proxy call sites must switch to the new helper. Any other callers that pass a target need a look. A test should check that a Digest proxy challenge on an https url hashes CONNECT with "host:port", while plain http still hashes the real method with the absolute url.